BlockSubsampling silently returns 0 when it refuses its arguments. A caller cannot tell whether the source or output size was empty or the block size was invalid. Other entry points in the library now record why they fail, so this one is inconsistent and harder to debug across the C interface. When it refuses, it should still return 0, and it should also leave a readable, specific cause that says which dimensions or block sizes were wrong. Valid calls must produce exactly the same output and return value as today.

Today BlockSubsampling starts with a single combined test: any non-positive source or output dimension, or a block width or height below 1, returns 0 straight away. Otherwise it clamps the number of block columns and rows to the output size. A code outside 1 to 8 is quietly replaced with kBlockMean. Mean gets the BlockMean fast path, using a uint16_t or uint32_t accumulator depending on whether by times 255 fits. Every other statistic goes through the per-block double loop. On success it returns the code it used, so 0 is an unambiguous refusal, but nothing tells the caller which condition caused it.

The other entry points in this round use the shared last-error facility. They wrap their bodies in vantor::err::Guarded with __func__ and a default return value, and they report refused conditions through err::Fail with err::kParameter and a formatted message, or through helpers such as err::FailHandle and err::FailDepth. Examples are mrHistogramLim and the pixelwise and conversion entry points. I want this function to behave the same way, so I include generic/last_error.h and wrap the whole body in Guarded, keeping int32_t(0) as the default. Guarded probably also keeps anything thrown inside from crossing the extern "C" boundary, which I still need to confirm in its definition.

I split the combined check into two, because one generic message would be no more useful than the bare 0. The first fires when srcWidth, srcHeight, outWidth or outHeight is not positive. Its message gives both the source and the output dimensions, since the caller will want to see which pair is empty. The second fires when bx or by is below 1 and reports both block sizes, noting that each must be at least 1. Both use the comma form "Fail(...), 0", so the return value stays 0, as callers expect. I am not adding a helper function for these two messages, because this function is the only user.

Some cases stay deliberately unchanged. An out-of-range code keeps falling back to kBlockMean with no failure recorded. That is existing accepted behaviour, and making it an error would change results for current callers. A block larger than the source gives zero columns or rows, so nothing is written and the function still returns the code. The computational body moves inside the lambda unchanged. The lambda captures by reference, so reassigning code inside it still works as before, and both the BlockMean accumulator choice and the per-block statistics stay the same.

Nothing else in this file has to change. The other entry points in the file, such as BitRowToRow, may deserve the same treatment, but that is separate work. I should check that the header's include path resolves from this file's directory, as it does for the other files.

Tests should pin down the following. Each kind of refusal returns 0 and leaves a kParameter error whose message names the offending values. Empty source or output dimensions and a zero block size should be tested separately. Valid calls should produce byte-identical output for every code. That means the mean fast path for a small and a large by, plus the min, max, range, std and the combined min/max codes. An out-of-range code should still produce mean output, return kBlockMean, and record no error.